The tracker silently drops messages from uids it has no member for, so a core whose login was lost (for instance after a shared Redis store loses its data) stays stranded until it is restarted. The wanted behaviour is a single LoginRefuse answer, so the core logs in again, while a Logout from an unknown uid still gets no reply.

The spoofed-messages test in KestraTracker sends a set of forged datagrams from mallory and checks that each is dropped. Today it only checks that none of them has an effect, that a stays a member and that b sees the right peers. Now that the tracker answers an unknown uid with a LoginRefuse, the test also has to say what mallory gets back. Of the forged messages, only the one carrying a uid nobody holds should draw an answer, and a Logout under such a uid needs none. So I drain mallory's socket with ReceiveWithin(300), decode each header, and expect exactly one kLoginRefuse, recording 0 for anything that fails to decode.

Messages that forge another member's uid must still get no answer at all. The server-side pacing, one refusal a second per address and a bounded table overall, has its own test elsewhere, so here I only pin down the count and type of what comes back.